The printer service object only drives the one-colour VX-40. Its identity answer to GS I 1, its registry keys, its description and device-name strings and its escape-sequence parser are all fixed to that model, and the class is final. We also need to support the black-and-red two-colour printer. That model answers a different identity, keeps its settings under its own keys, and must switch colour around bitmaps and bar codes. It should reuse the existing service object rather than a copy of it. The one-colour printer must keep behaving exactly as it does today.

Today CVX40Printer is final, its helpers are private, and its default constructor builds the parser with CEscParser::for_printer(). OpenService and Claim read time-outs and RootPath from kPrinterFixedKey. The stored-bitmap record and ReadPrePrintBitmap open kPrinterUserKey. The identity the claim expects is kPrinterIdentity, 0x20. SubmitAlignment sends only ESC a or ESC \, and after a bitmap PrintBitmap submits ESC a left by hand. None of this can vary, so a second model means either copying the class or opening it up.

The two models differ mostly in data: identity, the machine and user registry keys, the string-table ids for DeviceDescription and DeviceName, whether the printer has two colours, the pause after the CheckHealth test print, and how many bitmaps can be stored. Putting each of these behind its own virtual would spread one model's facts over many overrides. I'd rather collect them in one constant descriptor that the object holds by reference. Behaviour that really differs, PrintBitmap and SetBitmap, becomes virtual, and a hook called at the end of a successful OpenService lets the two-colour subclass do its own setup once the metrics file is loaded. The public default constructor delegates to the VX-40 descriptor. A protected constructor takes another descriptor, so only a derived class can pick a different model. The private section becomes protected so the subclass can use PrepareText, Queue, SendRequest and the rest. The parser is then chosen in that constructor, either for_two_colour_printer or for_printer.

For colour I extend SubmitAlignment with a colour argument: 0 black, 1 red, 2 none for a picture that carries its own colours. It appends the colour command only when the model is two-colour. The default of 0 means existing callers still compile, and on the VX-40 they send exactly the bytes they sent before. The "after picture" step gets its own helper. It sends ESC a left and, on the two-colour model, black again, so text after a red bar code doesn't stay red. SendRequest gains a raster flag that defaults to false. It is probably for raster image transfers, and all current calls keep their behaviour. I also keep BMPMode, the raster mode read from the metrics file, as a member set in OpenService just before Opened.

Other code has to follow. Every use of kPrinterFixedKey and kPrinterUserKey in OpenService, Claim, stored_bitmap_record and ReadPrePrintBitmap must take the model's key instead. The two-colour printer also needs a per-user Alignment n value read for stored graphics, which means ESC a with the value less one, falling back to left when the value is missing or outside 1 to 3. The VX-40 descriptor itself has to be defined with a 100 ms test-print pause and 2 stored bitmaps. CheckHealth and the bitmap-number checks probably still need a look so they read these values rather than their own constants. SetBitmap still checks kStoredSlots.

The reference member ties each object to a descriptor with static lifetime. That holds for the global VX-40 constant, and a two-colour descriptor should be defined the same way. The hook runs only on the success path, after Opened is set, so a failed open never reaches it.

Tests should pin down that a default-constructed object is unchanged: it uses the same registry keys and parser, alignment commands carry no colour bytes, and only ESC a left follows a bitmap. A two-colour object should get black or red appended after alignment, nothing for colour 2, black restored after the picture, and its own keys used for time-outs, RootPath and stored bitmaps.